The bitmap, colour, rectangle and canvas types that the skin art generator and the screenshot tool draw with are moving from the toolkit into the platform layer. These tools still reach for the toolkit versions and for a surface-to-bitmap conversion step. The art helpers also have their own types called "Surface" and "Colour", which are easy to mix up with the platform's surfaces and colours. Please bring these tools onto the platform types and give the cairo-side names unambiguous meanings. The skin sheets and screenshots they produce must not change.

The skin art code includes "toolkit/canvas.h" and pulls toolkit::Bitmap and toolkit::Rgb into its namespace. Every placement helper, and the "unused centre" fill in BackgroundSet, goes through toolkit::Canvas and toolkit::Rect: Place, PlaceTrimmed, PieceCell, Swatch, ButtonMask and the metric cells in ButtonSet. The art helper header builds on "toolkit/bitmap.h". The screenshot tool renders a window or the screen into a platform::Surface and then converts it with toolkit::BitmapFromSurface. Its owner-draw lambdas take a toolkit::PaintCanvas. With the bitmap and canvas types now living in the platform layer, every one of these spellings has to follow them.

The naming needs fixing as well. In the art namespace, "Surface" is a unique_ptr to a cairo image surface, created by NewSurface, and "Colour" is a struct of fractional byte-scale channels plus an alpha. Once platform code sits next to this code, "Surface" reads like the platform's surface, which the screenshot tool used until now, and "Colour" is confusable with platform::Rgb. I plan to rename them CairoImage, NewImage and CairoColour, so that each name says it belongs to the cairo drawing stage before a picture becomes a Bitmap. The header comment should explain why CairoColour keeps fractional channels: mixes and shades stay exact until cairo or a texture rounds them.

I considered leaving aliases in the toolkit namespace that forward to the platform types, or a `using` in the art namespace so that the old spellings keep compiling. That would make the change smaller, but the project would then carry two names for the same thing indefinitely. Readers would still face the Surface ambiguity. A clean rename through every user is mechanical and the compiler catches anything I miss, so I prefer it.

In the skin art file, every toolkit:: qualifier becomes platform::, and every Colour in SkinStyle, ToRgb, KeyedPiece, Sheet, ButtonFace, RadioLook, the gradient stops and TextureFile becomes CairoColour. Surface and NewSurface become CairoImage and NewImage, and MenuPicture's return type becomes platform::Bitmap. The helper source needs the same renames in Hex, Use, Mix, Shade, PenOn, Plain, Masked and Keyed. In the screenshot tool, SaveWindow can render straight into a platform::Bitmap and save it, and SaveScreenPart can copy out of a screen Bitmap without a conversion step. The OnDrawItem lambdas then take platform::Canvas and platform::Rect. Other callers of these helpers or of the toolkit names may exist, so I still need to search the tree for remaining uses.

None of this should alter any behaviour. ToRgb keeps its clamp-and-round. Place keeps nudging pixels whose bytes read 0, 255, 255. PlaceTrimmed still fills its cell with yellow before placing the piece. ButtonMask still copies the right half of the Masked output. The edge cases to watch are the masked and keyed layouts: the platform Bitmap must keep the same 3-byte RGB row layout that Place and Masked index with `3 * px` and memcpy. I also need CopyRect and FillRect on the platform Canvas to treat Rect bounds the same way as the toolkit ones, or trimmed cells and masks would shift by a pixel.

The test that matters is a byte-for-byte comparison. The host folder pictures and skin sheets generated after the change should be identical to those generated before it, and the gallery screenshots should also match. Beyond that, a clean build of both tools is the main check that no stale toolkit or Surface spelling remains.